The thread-count helper in the test suite gives flaky results. A job can be reported as having lost a thread when it changed nothing. This happens because the worker left over from the previous call can still be exiting. Each job's measured thread change should reflect only that job, so leak checks stop failing at random.

Today threadsGainedBy builds a local QThreadPool on every call. It limits the pool to one thread with no expiry and warms it up with an empty run, then reads threadCount before and after running the job. When the function returns, the pool is destroyed and its thread is joined. That thread can still be leaving the process for a moment afterwards. The next call's "before" count then includes a thread that disappears during that call's job, which reads as a negative gain. Joining harder or sleeping would only narrow the window.

Instead I'll keep one pool alive for the whole run: a function-local static pointer, set up and warmed once, never deleted. Its single thread never expires, so every job runs on the same existing thread and the baseline stays stable. The deliberate leak is fine in a test binary. A test should run several jobs that spawn nothing in a row and expect zero gain every time.